A program series can go wrong in ways an operator cannot see. Each pager's log line is written only after its result is known. If the process dies or is stopped mid-write, the log does not show which addresses that pager may already hold. Two runs started on the same series file or log can hand out the same addresses. A port that keeps failing holds up the whole series. Running on one port and on several ports also behaves and reports differently. I want addresses recorded before a pager is written, and one run at a time per series file and per log. I also want `--retire-after K` to retire a port after K failures in a row while the other ports carry on, and one consistent behaviour for any number of ports.

There are two entry points today. The single-port `runProgramSeries` takes an editor, files, a session and an `endBar` callback and calls `commands::runSeries`. The multi-port `runProgramSeriesOnPorts` builds a `ProgressBoard` and calls `runParallelSeries`. Both read the history with `readSeriesLog` and then open the log for appending. Nothing stops a second process from doing the same on the same file. The two paths have also drifted apart. The single-port one prints every address of a unit, skips the Enter prompt for the first pager when stdin is not a terminal, and says "Waiting for pager N". The multi-port one prints only code A, always asks for Enter, polls silently, and heads every message box with the port name even when nothing gets printed.

The root problem is that the log only learns about a pager after its outcome. A pager that is half written when the process dies leaves no trace of the addresses it may now hold. The old help text says plainly that a failed pager's addresses go to the next one, so a crash can hand one address to two pagers. The fix is to reserve a pager's addresses in the log before writing, then append a second line with the result. A pager that failed before it was written can still pass its addresses on. Reserved units with no result line have an unknown state. I report them from `unknownUnitLines` at the start, and again after the run by replaying the log once more. That way the operator can check those pagers by hand.

Reservations only help if no two runs can append at once, so I take a `commands::FileLock` on the series file and then on the log before opening anything. The log is opened with `seriesFileIdentity(request.file)` so it can tell it belongs to this series file, and history comes from `log->replay`. Each unit also needs an id that stays unique across runs of one log. I build `series.runId` from the start timestamp with colons and dashes stripped, plus the pid.

Rather than keep two front ends, I fold everything into one `runProgramSeries(parser, request, benches, quiet)`. A single port is just a bench list of one, and the per-port behaviour comes from a single lambda. That lambda logs "Waiting for pager N on PORT..." when polling and skips the first Enter when stdin is not a tty. It prompts with the unit number, and on Ctrl-D it prints a newline so the next line starts clean. Output goes through `hooks.unitDone` using a shared `addressesOf`, so every port prints all its codes. Notes go through `hooks.note` as they happen instead of being collected at the end. `BoardPrompter` now holds a `CliPrompter` and heads a box with the port name only when there are several ports and `wouldPrint` says the box will appear. The `quiet` flag turns off the redrawn bar. The thread runner moves into `hooks.runThreads`, so the engine itself stays free of Qt.

`--retire-after K` defaults to 3. `checkSeriesOptions` rejects it outside `--series` along with the other series-only options, and rejects any value that is not a number of at least 1. I also rewrite the help for `--series` and `--log` to describe reservations and the synced appends. Other code has to follow. The series engine needs `retireAfter`, `runId`, the `(unit, first)` wait signature, `note` and `runThreads`. `SeriesLog::open` gains the identity argument. `PortBench::prompter` must return a `CliPrompter`. The single-port caller and the bench tool probably need updating to match.

Tests should pin down several things. A reservation line must exist before the pager is written, and a unit left without a result is reported as unknown on the next run. A second run on a locked file or log must fail with an error. After K consecutive failures a port is retired while the other ports keep going. In the thousand-pager soak with seeded faults, no two pagers may end up holding one address.